The settings button on the overlay does nothing when clicked. It should open a settings window where users manage their stored API key and can check that key from inside the app, so they can confirm their setup works without leaving it. Other code should also be able to reach that same settings window through the app delegate.

Today `applicationDidFinishLaunching` wires `callbacks.onSettings` to an empty lambda, so the button is dead. I will build a `SettingsWindowController` in the `AppDelegate` constructor from `*m_keychain` and a verify callback. That way `m_settings` exists for the delegate's whole lifetime, and the new `settings()` accessor, which dereferences the pointer, never sees null. The settings callback then calls `m_settings->show()` behind the same `QPointer` guard the neighbouring callbacks use.

For verification, the callback takes a `std::function<void(KeysWindow::VerifyResult)>`, so I need the `ui/KeysWindow.h` include. I will create a `GeminiClient` from the keychain and `m_clock` lazily, on the first verify request, and keep it in `m_keyCheck` for reuse. No client is built until someone actually checks a key.

The callback captures a `QPointer<AppDelegate>` rather than a raw `this` and returns early if the delegate is gone. I will also pass `self` as the context for `verify`. In the header, `m_keyCheck` is declared before `m_settings`, so `m_settings` is destroyed first.

Tests should check three things. Clicking settings shows the window. Repeated verifies reuse one client. `settings()` is usable right after construction.